The varsqueeze tests, like those for gaugepick and flowranks, describe how to launch the program as shell text pasted into one command line. That text covers the working directory, PP_SCRATCH, an extra PATH entry for a fake ncks, and a magic "unset" string that means "no scratch directory". This is fragile, hard to read, and cannot be shared with helpers that start a program themselves, such as one that kills a run partway through. I want each test to state the directory and environment as plain data, with every current test checking exactly what it checks today.

Today `run` in the varsqueeze fixture takes an `environment` string and builds a single shell line. The line is `cd <root> && env -u PP_SCRATCH PP_SCRATCH=<scratch> <environment> VARSQUEEZE_EXE -c <pack.conf> <operands>`, and it goes to `test_support::run_command`. The string has two jobs. When it is the literal "unset", it drops the PP_SCRATCH assignment and leaves PP_SCRATCH cleared. Otherwise it is pasted in as raw shell, for example `PATH=<bin>:"$PATH"`, which relies on the shell expanding `$PATH`. The failing-copy test and the table in RunsThatFailReportWhyAndChangeNothing both speak this ad hoc language. The gaugepick and flowranks fixtures have their own versions of it.

This hurts because the run's environment is not data. A helper that launches the executable directly, waits for an entry to appear in a directory and then kills the run, cannot accept a shell fragment. Flowranks needs exactly that kind of helper for a new test about what a killed run leaves behind. So I want one description of a run that both `run_program` and that helper accept: the working directory, name/value pairs to set, and names to clear. varsqueeze should move to it together with the other fixtures so the shell-string form goes away.

The fixture gets a `run_settings()` that returns the directory as root, PP_SCRATCH set to root/scratch, and PP_SCRATCH listed as unset. The unset entry keeps the current guarantee that no PP_SCRATCH inherited from the test's own environment leaks through. `run(operands)` passes those settings on. A second overload takes explicit settings, and `settings_with_tools()` adds a PATH entry with root/bin in front of the current PATH. I considered keeping a string parameter and parsing it, but that keeps the magic word. A bool like gaugepick's is enough there because it has one variation. varsqueeze has two variations, scratch missing and fake tools, so taking settings directly is cleaner.

Some edge cases need care. The case with no scratch directory must still clear PP_SCRATCH and still run from root, so I copy `run_settings()` and empty only `environment`, keeping `unset` and `directory`. The case table then carries a bool `scratch` instead of a string. PATH used to be expanded by the shell of the child command. Now it comes from `std::getenv("PATH")` in the test process, which should give the same value, but it assumes PATH is set when the tests run. The operands stay a pre-quoted string passed to `run_program`, so how that function splits them still needs a look to confirm that quoted paths survive. HelpPrintsTheUsage never changed directory before, so it can call `run_program` with just "-h" and presumably default settings.

Beyond this file, the gaugepick fixture swaps its `fake_ncks` string for a bool that prepends root/bin to PATH. The flowranks fixture exposes `settings()` and `default_operands()` so the kill test can reuse them. Whether `run_command` is still needed elsewhere is worth checking, but I will not remove it here.

No varsqueeze expectation changes. The statuses, the message texts, the "Module: varsqueeze" prefix, the recorded ncks command line, and the untouched input and scratch listings must all hold as they do now. The cases that matter most are these: the missing-PP_SCRATCH case still reports "Environment variable \"PP_SCRATCH\" not found", and the fake ncks on the prepended PATH is still the one that gets run. Those two show the settings really reach the child process. The new flowranks test exercises the kill path with the same structure.